When the MIDI input port runs out of buffers during a Get, the lost data only shows up when the reception finishes, as a vague note that the port "overflowed and dropped data". Until then the Get keeps waiting for data that will never arrive. The Get should end as soon as an overflow happens and leave the loaded image untouched. The status line and the MIDI monitor should both say how many messages and how many bytes were dropped, so the user knows at once that the dump is unusable and why.

Today the port notices an overflow and the dump receiver marks the result as having lost data. That mark is only read when finish() is called. The status text then ends with the generic "(the input port overflowed and dropped data)", and the window keeps the Get open until it stalls out or completes. The user waits for nothing and learns little. I want the port to count every dropped delivery and its bytes, from zero at each open, and to emit the counts with each new loss. The receiver should then end the Get immediately with a result whose status reads "Received N bytes, MIDI input overflowed: X messages (Y bytes) dropped: not loaded". The monitor should get the same sentence once. One shared text function keeps the wording identical in all three places, including the singular "message" when exactly one is lost.

I could have kept the stall timeout as the way the Get ends and only improved the wording. But then the window would still sit waiting, and a test could not tell a stall from a real overflow. So in this window test I set the receiver's stall timeout to 600000, far past the 20000 wait. That way the end can only come from the overflow.

The test opens the window with input "0" and answers the dialog yes. It triggers Get8Part and feeds the port's buffer count plus 76 four-byte messages before the event loop takes any. Once the pages are visible again, it checks three things: the exact status text, that the image bytes are unchanged, and that the overflow line appears in the flushed monitor exactly once, not once per path that hears of it. The window needs a midiInput() accessor so the test can read the port's SysexBufferCount().